When the high-score table cannot be loaded, the note the player sees is always in English. This holds whether the file cannot be read or its contents are damaged. Players running the game in another language should read these failures translated, like the rest of the interface.

In ScoreStore::Load, a failure to read the file is turned into a note with QString::fromStdString(error.Message()). A damaged file is reported with QString::fromStdString(read.Damage). Both pass English text straight through. Since ScoreFileRead::Damage is becoming a GameText and Exception can carry a GameText, the words can go through QCoreApplication::translate in their context instead. That only works if the note is built from the text itself and not from a string already composed in English.

The damage case calls FlowText directly. For the caught Exception I call a shared helper, FailureText, rather than FlowText(error.Text()) inline. The editor windows and fields catch std::exception in several places, and one function covers them all. It translates the game's own exceptions and falls back to what() for any other. Including ui/Translation.h is the only other edit here. Callers that print Damage outside the UI, such as the test and the terminal front end, now call Composed(). A test should check that a damaged file still returns no table, with the damage text as the note.